The runtime carries its own UTF-8/UTF-16 conversion helpers, ToUtf8 and ToWide, declared in its text-helpers header next to the ASCII folding and trimming utilities. The foundation layer already offers Utf8 and Utf16 conversions. That leaves two ways to convert text in one codebase, and they could drift apart in how they handle null pointers or lengths. I want the runtime's duplicates removed, with every caller converting through the foundation's functions: the XML node object, the registry root object, package descriptions and the language service. Behaviour should stay the same, and there should be one conversion path.

Right now the runtime's text-helpers source defines three conversion functions. ToUtf8(const char16_t*) returns an empty string for a null pointer and otherwise narrows with length -1. ToUtf8(const TString&) narrows with the string's explicit length. ToWide(std::string_view) widens using the view's size. These are thin wrappers over NarrowFromWide and WideFromNarrow. The header's opening comment already describes the runtime as "UTF-8 inside, UTF-16 at the interfaces". The foundation's Utf8 and Utf16 do the same job, so keeping both sets is duplication.

The plan is to delete the three declarations and their definitions. I will reword the header comment so it says conversion happens through the foundation's Utf8 and Utf16, and the header keeps only ASCII folding, trimming and identifier text. Then I switch every call site by name. In the XML node object that covers GetName, GetText and SetText, GetChildCount, GetChild, AddChild, attribute enumeration, GetAttribute, SetAttribute, RemoveAttribute, GetAttributeLine, AttributeText, and the UTF-16 unit count of preceding text siblings. The same rename applies to RootObject's registration and lookup calls, PackageDescriptions (stamp probing, listing, error text), and the language service's text domains. A compile-wide search for ToUtf8 and ToWide should confirm nothing else still references them.

I could instead keep ToUtf8 and ToWide as inline forwarders to the foundation functions. That would shrink the edit, but it would keep two names for one operation, which is exactly what I want to get rid of. Renaming at the call sites is mechanical, and the compiler catches any site I miss.

Null handling is the edge case I care most about. The old pointer overload returned an empty string for null. Several XML calls lean on that: AddChild passes text straight through, and SetText and SetAttribute pass their value unchecked. GetChild and GetChildCount guard null themselves before converting. I still need to confirm that the foundation's Utf8 taking a char16_t pointer also yields an empty string for null, or these callers change behaviour. I also need to check overload resolution. Utf8 gets called with both raw char16_t pointers and TString, including TString(kPackageIndexName). Utf16 gets called with const char* from pugixml and with std::string from paths and records, so it has to accept those as ToWide's string_view parameter did. Embedded NULs and length-accurate widening matter for the text-unit counting, where Utf16(c.value()).Length() must still count UTF-16 units, not bytes. That holds only if Utf16 produces a UTF-16 TString, which I should verify.

Locking and ordering in the XML object stay as they are. Conversions of incoming names and values still happen before taking state_->mutex, and outgoing conversions still happen under it, except in GetAttribute, which converts after AttributeText has released it. Nothing else about the method bodies changes.

Tests should pin down a few behaviours. Round-trip non-ASCII names, values and attributes through SetAttribute/GetAttribute and AddChild/GetText, including characters outside the BMP, so surrogate pairs survive. Pass a null text to SetText and AddChild and check the result is an empty value, not a failure. Check that the offset of a text node after a sibling containing non-ASCII counts UTF-16 units. On the language side, check that case-insensitive key lookup still works.